A session connect should be stoppable by its event callbacks. When the send event or the new-session event returns nonzero, the request must never go out. Connect should return 14, and the peer should see nothing. A later, allowed connect must still work normally.

CRudpSession lets callers register event callbacks through SetEventProc, and CSession::EVENT_SEND and CSession::EVENT_NEW_SESSION are among them. A callback that returns 1 is meant to refuse the action. For the session request, that refusal has to be checked before anything is sent. Connect should answer 14, not block or time out, and the echo peer should record no request. Where exactly the callback return values are consulted in Connect still needs a look. I'd rather fix the refusal at that one point than add a separate flag, because the event hook is already the way callers veto things.

The test should run both events in a loop with a fresh CRudpSession each time, expect 14 from Connect against peer_.port(), and close the session. Then the fixture's own Connect should succeed. PeerEvents("request") should hold exactly one entry, which shows that both refused attempts never reached the peer and that refusing leaves no state behind that breaks the next session.